When the main window first appears, the deferred start-up work can run before the user's first input is handled, so early clicks or key presses feel delayed or sluggish. Start-up should finish only once that first frame and any pending input have been processed.

On the first paint, paintEvent sets firstPainted_ and calls finishStartUp_.start(0). The comment assumes a zero-interval timer fires only after the events already waiting are handled. In practice the timer can become due on the very next pass of the event loop, alongside or ahead of input that arrives while the frame is being presented. So the heavier start-up work can land between the frame and the user's first click. I want the timer armed only after the current batch of events, including this paint, has been handled. Posting a queued invocation that then starts the timer does that, and it makes the timer fire on a later idle pass. Input that comes in meanwhile goes first. Simply raising the interval would hard-code a guess, so I'd rather not.

I call finishStartUp_.stop() first so a timer already armed elsewhere cannot fire early. The lambda captures `this`, and the queued call is dropped if the window is destroyed first, since `this` is the context object. The startUpFinished_ and firstPainted_ guards still make it run once. A test should pin down that an input event posted right after the first paint is handled before the start-up slot runs.